Several lines in the archive dialog tests run past the project's column limit, so the file does not match what the formatter produces and a formatting check would flag it. Examples include the signature of the helper that adds a user, its initializer list, a long comment, an `if` with an init-statement, a long expected message, the table of default archive names, and a one-line `for` loop. The file should be brought into line with the project's formatting, with no change to what any test does or expects, so formatting checks pass and later diffs stay clean.

The fixture helper `user` in `ArchiveDialogs` has its whole parameter list on one line, and the braced list passed to `add(3, ...)` packs several field/value pairs onto each line. Further down, the comment above `ADirectoryTheSetDoesNotReadTheGroupFromIsRefused` overflows. That test's `on_alert` lambda has an `if` that declares `field` via `dynamic_cast<screen::BGet*>` and tests it in one long line. The same test has an `EXPECT_TRUE(shown(...))` whose string literal starts too far right. `EachSetsArchiveHasADefaultNameOfItsOwn` has a `names[]` table and a closing `for` loop over archive file names that are each too wide. None of this affects behaviour. The problem is only that these lines are longer than the formatter allows.

I run the project's formatter over the file rather than hand-wrapping and guessing where breaks go. The output then matches exactly what the check expects and stays stable on later runs. I could also raise the column limit, but that would reformat every other file and goes against a setting the project already chose, so I don't. I also won't add suppression comments around these blocks. Nothing in them needs special layout, and the table reads better once it is aligned into columns.

What I have to check is that the reflow changes no meaning. The expected message in the refused-directory test is built from two adjacent string literals. The split falls after "test może " with the trailing space inside the first literal, so the concatenated text is the same wherever the line breaks. Moving the `shown(` call onto its own line inside `EXPECT_TRUE(` doesn't touch the literal. The rewrapped comment keeps the same words and only moves "is" to the next line.

The control flow needs checking too. The unbraced `for` over "O1Z2.000", "O2Z12.000" and "O21Z2.000" stays a single-statement body once `EXPECT_TRUE(...) << name` moves to the next line, and the streamed `name` stays attached to that assertion. In the lambda, the `if` with an init-statement breaks after the semicolon. The condition `field && field->var_get().is_text()` is unchanged, and the `var_put` stays its only body inside the inner `for`. The `names[]` entries keep their order and values and are only laid out three per row. The test iterates over them in order, so nothing depends on their positions in the source.

Other test files in the project probably have the same overlong lines, since this file likely isn't the only one written before the limit was enforced. That needs a look, and running the formatter on the whole tree would catch them together. I won't bundle any wording or logic changes with this. A pure formatting change is easy to review and to skip when tracing history.

No new test is needed because behaviour doesn't change. The existing `ArchiveDialogs` tests, including the refused-directory case with its exact expected messages and the default-name table, should pass unchanged. The formatter's check mode should report the file clean, and running the formatter a second time should change nothing.